On the printed layer sheet, the narrow cards cannot hold the longest things a control carries. A ten-byte SysEx event beside a hanging button number or under a transport key's name, or a label made of control bytes shown escaped, runs out of lines and ends in an ellipsis. A label containing a soft hyphen loses it entirely, because text layout hides it. A sheet that silently drops bytes is misleading. Every byte a card carries should appear on that card, in reading order, set smaller or wrapped if need be, and still selectable per card in the PDF.

Today the layout wraps each text greedily into a fixed number of lines, two for a label and three for an event, and always at the style's own point size. Whatever does not fit ends the last line with an ellipsis. That is enough for ordinary presets, and the default and crowded presets are the ones the layout test checks. On the narrowest cards it is not enough. Buttons 1 and 16 share their card with a hanging number and a label below, and a transport key's card carries its name. There, ten SysEx bytes or eight escaped control bytes overflow and get cut. A soft hyphen in a label is handed to text layout as is, and layout only draws it where a line breaks, so "Cut\xADoff" reads as "Cutoff" and the byte is lost.

Widening the cards is not possible: their width comes from the blank rows of the surface picture, 57 of a 60-pixel strip. Shrinking the whole page would penalise every card for the sake of a few. So I let a card's texts step down in size, by a quarter point at a time, until they fit, but never below the minimum the layout test already enforces. At that floor, an event may take as many lines as it needs. A label may take three, which is what the longest label the device keeps needs once escaped. Only a longer label from a hand-edited file is still cut. A soft hyphen becomes an escape too, shown as \xAD the way control bytes already are. When a word wider than the line has to break, it should break at the edge of an escaped byte rather than inside one, wherever something else fits.

Because size now varies per text, the style alone no longer tells the font. SheetText gains a points field, the style's size or less. sheetFont takes the text instead of the style, and sheetPointSize goes away. The painter sets its font from the text, and the existing overlap test checks t.points against kSheetMinimumPoints rather than the style's size.

For tests I build a worst-case preset on the MIDI layer. Buttons 1 and 16 and Rew carry ten SysEx bytes, all 0x7F except a distinct last byte so the three cards can be told apart. Button 9 gets a label of eight wide control bytes, and Button 8 gets "Cut\xADoff". It joins the other presets in the no-overlap, nothing-cut, nothing-small test. A new test gathers each card's texts in order, keeping those whose rect the card contains, and strips whitespace, since a line may break anywhere. It then expects exactly one card to contain each expected string. That pins both completeness and reading order without fixing where lines break.

The PDF matters too: a user should be able to copy a card's bytes out of it. Extracting the whole page will not do, because pdftotext reads across the page and one card's lines run into its neighbours'. So the test helper takes an optional area in page points and passes pdftotext its crop options, using the card's rect. PDF points and page points are the same units, so the aligned rect can be used directly. That test skips when pdftotext is missing.

One edge to watch is rounding. The crop rect is aligned outward, which could pull in a sliver of a neighbour. The neighbours' strips are separated by a side gap, though, and the check is only that the card's text is contained, so an extra fragment does no harm.